The DicomFileLayout value used for a file that carries the standard file meta header is called Part10. That name does not say what the layout means, and it reads poorly next to BareImplicitLittle. Give it a name that says the file has a meta header, and update every test, benchmark and fixture writer that uses it.

Today every caller that wants a file with the DICOM meta header writes DicomFileLayout::Part10. Examples are the out-of-range rescale test, the multi-frame writers, the VOI LUT test, the JPEG colour test and the PACS exam fixture. The other layout, BareImplicitLittle, describes what the file contains, while Part10 points to a chapter of the standard. So the two names read unevenly, and Part10 does not tell the reader what ends up on disk. I am renaming the enumerator to WithMetaHeader instead of adding an alias. An alias would leave two spellings for the same layout, and callers would keep drifting between them.

This is only a rename. Its value, and whatever writeDicomImage does for it, stay as they are. The work is to update the enum, probably in the DICOM writer header, and every use of it. That includes the local constexpr alias in the windowed-pixels suite, which becomes withMetaHeader. The StandardDicomFile test name also mentions a "Part10 file", so it gets the matching wording. No new assertions are needed. The existing tests still write files with the header and read them back, so they keep covering the behaviour once everything compiles under the new name.